Paying the 50 fine to leave jail in koopjaClick and using a get-out-of-jail card in vrijkaartGebruiken each carry their own copy of the release steps. These copies can drift apart, so the two ways out of jail could start behaving differently. Both should share one release routine and keep behaving exactly the same.

Today koopjaClick first checks for debt. If the player can pay, it moves 50 from spelergeld to potgeld and then does the release inline. It hides the koopja and volgendeknop buttons and hides gooiknop. It sets message 189, clears celbeurten, puts the player on square 11 and refreshes the screen. Then it branches on frm.geendubbel: either it shows volgendeknop, or it shows gooiknop and sets beurtbegin. vrijkaartGebruiken runs the same sequence, except it decrements vrijkaarten partway through. I'm pulling that sequence into a private Engine member, uitDeGevangenis, and declaring it in the header. It takes no parameters and indexes by sp.beurt directly.

Each caller keeps only what differs. For the card path that is the vrijkaarten check and decrement. For the fine path it is the debt guard and the money transfer, which still run before the release. Moving the card decrement ahead of the button hiding has no visible effect. A test should check both paths. Each should leave celbeurten at 0, spelerplek at 11, and the correct button and focus for both geendubbel values. The fine path should also show spelergeld down 50 and potgeld up 50.